Several graph widgets (the band graph, the curve view, the spectrum display) each build their off-screen drawing area by hand when attached. Each one has its own copy of the allocate, check-validity and discard-on-failure steps, and the band graph and curve view also free the area by hand in three places. This duplication is easy to get wrong. Each widget should get its off-screen area in one step, with its lifetime owned automatically.

Right now BandGraph holds a raw OffscreenCanvas pointer. onAttached deletes any old one, allocates with nothrow new, and deletes it again if valid() is false. onDetached and the destructor each delete it as well. CurveView has the identical pattern. SpectrumDisplay already uses a unique_ptr but still repeats the validity dance inline. The fix is to give OffscreenCanvas a static create that does the nothrow allocation and returns null when the canvas is invalid. Each widget then stores a std::unique_ptr, the headers that lack it gain the memory include, and attaching becomes one assignment. Reassignment frees any previous canvas, onDetached becomes reset(), and the explicit deletes in the destructors go away. I prefer a factory over keeping the validity check in each caller because the "null means unusable" rule then lives in one place.

The drawing code keeps its null check on offscreen_ and falls back to direct drawing, so the fallback path is unchanged. Calls that take a Canvas* now need get(). A test should attach, detach, and re-attach a widget without leaking or double-freeing. It should also check that a canvas that fails its validity check yields null, so drawing falls back to the direct path.